The debt reminder run reads every overdue unpaid due into memory before it sends anything, and both the "Utilidades" panel and the command line do this. With many members who owe, the run holds the whole list at once, and it grows without limit. The run should hold only a bounded batch of overdue dues at a time. It should still reach each overdue due exactly once, in due order, and report progress against the full count.

Right now `AvisosDeuda::pendientes()` runs a single query for every due with `Vencimiento <= date()` and `Pagada = 0`, ordered by `idCuota`, and returns the full vector. The panel and the CLI each keep that vector and pass it to `Envio::ejecutar`, which uses its size as the progress total. That is why memory grows with the number of debtors. I plan to split the job into two parts. A COUNT query sharing the same overdue condition gives the total up front, and the error handling (the retry prompt in the panel, DatabaseError in the CLI) moves onto that count. The dues themselves get paged by keyset, `idCuota > ?` with `ORDER BY idCuota LIMIT ?`, and a reader closure keeps hold of the last id it saw. I avoid OFFSET because the run writes "Avisos" rows while it goes, and a keyset stays stable and cheap as it moves forward. `pendientes` keeps defaults so that existing callers still get everything, and the old vector `ejecutar` wraps itself as a reader that returns its single batch once.

A test needs more than two batches' worth of overdue dues plus one due dated tomorrow, to show that the cut-off still applies. It has to check that the count equals the overdue number and that no batch goes over the batch size. It also has to check that ids come out strictly increasing and that every due is read exactly once. Inserting that many rows works better inside a single transaction.